Every native module, including NET2, OpenGL, Tonkel and SDL, declares its own struct Function, its own kAny constant and its own loop over osk_export_cfunction. The copies have already drifted: SDL's rows carry tupargs and the others' do not. Module authors want one shared, table-driven way to export native functions. It should stop at the first failure and report that failure in the log.

Today each module keeps a local table type with name, results, reqargs, optargs and fn. SDL's version also has tupargs, placed before fn. Each module walks its table and calls osk_export_cfunction, passing 0 for tupargs except in SDL, and breaks on the first nullptr. Four near-identical copies are easy to get wrong. I will put one row type in the header, with tupargs last and defaulting to 0, so most rows stay five fields long and only a row like Plot writes the extra 2. I will also add a shared any-args constant of -1 and an exporter that takes a pointer and a count. A template overload deduces N from an array, so callers cannot pass the wrong length.

The exporter must go through the rows in order and return false at the first failure. It leaves the message osk_export_cfunction logged and does not export any later row. The test should pin down that -1 optargs is stored as 255 and that tupargs 2 survives. It should also check that a bad 'results' value is logged and that the row after it is missing. Then I will convert every module to the shared table and delete the local copies.